The batch exporter (`orvel export`) gives too little to go on in three situations. An argument that is not valid UTF-8 should be refused with exit code 2 and a message tied to its option. For a file name, the message should say that the name would come out garbled. An `--out` path under a folder the user cannot enter should report that folder and the system's reason, not look like a missing folder. A settings file saved by an editor with a UTF-8 byte-order mark should load normally. Each damaged line that falls back to its default, and a file cut short, should produce a warning.

The batch tests already check that paths must be UTF-8, and that a refused run leaves only the settings file and any good export behind. What they don't pin down is how the refusal is worded per option. They also don't cover how a folder that cannot be entered is reported, or what happens to a settings file an editor has touched. I want these tests to state the exact stderr text and exit code for each case, so any rewording is a deliberate choice.

For bytes that are not UTF-8 there are three kinds of word. The first is a value, whether given as a separate word (`--term 1\xff`) or joined (`--rate=\xd0`). The second is a file name for `--out` or `--settings`. The third is an unrecognised option (`--\xff`). Values get "значение «…» не в кодировке UTF-8" after the option name. File names get the extra clause "имя файла исказилось бы", because only there would the damage show up as a differently named file on disk. An unknown option has no option to name, so its message is just the quoted word. The bad bytes are escaped as `\xff` in the quote, so the message itself stays clean text. In the joined form the quote holds the whole word, option included, which I'll keep since that is what the user typed. All cases must exit with 2 and leave the folder holding only `01.bdat`.

For the locked folder I make a subfolder with mode 0 and point `--out` into it. Running as root would skip the permission check, so the run goes through `InChildWithoutPrivileges`. The child sets `outPath` and returns both the code and stderr in one string, because its state doesn't come back to the parent. The test folder and settings file have to stay reachable for the dropped user, so I open them up to 0755 and 0644 first. Afterwards I restore the locked folder to 0700, so the temporary directory can be removed. The expected message names the target, then "папка" with the folder, then `SystemReasonText(EACCES)`. Going through that function means the test doesn't depend on the platform's wording of the reason.

For the settings file I read the current 19 lines, change the loan amount to 250000, and write them back with CRLF after a UTF-8 mark. The run must be silent on stderr. The printed line "Сумма кредита в банке: 250000" proves the first line was read rather than taken as damaged because of the mark.

Next I damage the file. Line 2 becomes "12x" and line 15 becomes " 99 ", and the file is cut to 17 lines. The padded value shows that surrounding spaces are not silently trimmed; the line is treated as damaged. Each damaged line should produce its own warning, with the file path, the 1-based line number, the original text and the default used ("12" and "40"). A final warning should say the file has 17 of 19 lines and the rest take defaults. The run still succeeds with 0, and the output shows "На 12 мес.". Warnings carry the "предупреждение" prefix, which separates them from errors.

These tests need `SystemReason.h` and `InChild.h`. The matching production behaviour still has to be implemented and checked in the exporter's argument parsing, output-path checks and settings reader.